Listing detection and parsing let an EConvertError escape when one line holds an impossible date, so the fuzz target has to swallow that exception. A bad line should cost only itself. The fuzzer should then treat any exception that escapes as a finding, not as an expected result.

Today the fuzz entry point wraps DetectAndParse and ParseWithFormat("MLST") in a try that catches EConvertError. It does this because a date that cannot exist, such as a German month name or day 32, throws out of the parser. Under the new rule the Unix and MLST entry parsers leave the date at 0 with ModifiedKnown false, and a line they cannot read is counted as skipped. So a catch here would only hide a regression.

I drop the try and keep the existing checks as they are. found must agree with whether parser is non-null, and a non-null parser's FormatIdent must match ident. When nothing is found, entries must be empty. The ParseWithFormat call stays. Any exception now reaches the fuzzer as a crash, which is the point. The shared Exercise helper drops its catch the same way. The table tests of damaged listings pin down names, idents and skipped counts.